The equalizer settings, the filter chains, the band gain texts and the source's rate and peak all live in one process-wide shared state, and the window reads and writes them through global accessors. The window should own this state instead, so that closing a window and opening a new one starts from clean settings rather than whatever the last window left behind. The window tests currently poke the globals directly. They need to reach the same state through the window under test, so they check what that window actually uses.

Today the Form1 tests reach the equalizer through the free functions Equalizer() and Shared(). They use them to set settings from random seeds, to read RightBandGain and LeftFilterChain, to set SourceSampleRate before an export, and to take snapshots before and after a bad file or a shutdown. Those calls land in the shared state that Form1 also uses, so the tests pass only because there is a single global. I am moving that state into a session that Form1 owns as mSession. Its handlers already go through mSession.Equalizer(), mSession.RebuildChainAfterwards and the new mSession.RebuildChains, and the curve panel no longer includes SharedState. Once that happens, the globals no longer describe what the window shows, so every test that touches them has to ask the form instead.

My plan is to give Form1 a public session() accessor and have the tests write mForm->session().Equalizer(), mForm->session().RightBandGain, mForm->session().LeftFilterChain and mForm->session().SourceSampleRate. Another option would be to keep Equalizer() and Shared() as thin forwards to "the current window's" session. That would keep the test bodies as they are, but it would bring back a hidden global, and a test would no longer say which window it checks. That matters most in the shutdown test, where two windows exist one after the other. The response-curve tests' Import helper already takes the form and writes the source peak and rate into form->session(), so this file should follow the same pattern.

The shutdown test needs the most care. It takes atExit from the first window's session, closes that window and flushes deferred deletes, then calls StartWindow and expects the new window's session to hold default EqualizerSettings until "Last settings" is chosen. That only works if mForm points at the new window by the time session() is called. StartWindow probably reassigns mForm, but I need to confirm it. The assignment of mWindow->form from the QPointer after the deletion also deserves a look, since the pointer will be null by then. In any case, atExit has to be copied by value before close, and it already is.

For the bad-file test, the snapshot of settings must come from the form's own session after the slider move. Otherwise the "unchanged" check would compare against an unrelated object. The same goes for the profile import test: it checks that the left channel stays unchanged for .txt profiles and that the left chain and Text3's text together match Chains(settings), and both must read settings and LeftFilterChain from the same session the import wrote to.

In the export test, setting SourceSampleRate to 22050 on the session has to be what the export reads. So the expected text is ProfileExport::Text of the session's settings at 22050, not at some value from a global. If the export still read a global rate, this test would catch it, and that is the point of keeping it.

What the tests should pin down is that the window, its gain texts, its chains and its exports all follow the session the form owns. They should also show that a freshly started window has default settings even after another window was changed and closed. The seeded settings test still checks that chains stay empty until a rebuild is asked for, unless avoidClipping or asDrawn is on. That now has to hold for the session's LeftFilterChain.